The plan dialog reads plan rows and control nodes by contract number alone. If that number now belongs to a different contract, or to none, the dialog can show another contract's plan. It should show only the plan of the contract it opened on, and nothing otherwise.

Right now loadPlan selects from the plan table with only WHERE 合同编号 = ?, and loadControlNodes does the same on 合同履行计划表. The dialog does keep the contract row it opened on in m_contractId, and planOpened is about to take that id and return nothing when the number no longer maps to it. The loaders still trust the number, though. The grid can be reloaded later, for example through LoadPlanGrid after a Changed refusal. If the number was reassigned in the meantime, that reload would pull in a different contract's rows.

I'll give both loaders a contractId parameter. In the same query I'll add an EXISTS against 合同信息 requiring c.ID = ? and c.合同编号 matching the row's number. That way the id check and the read happen together rather than in a separate lookup that could go stale. Callers need to pass m_contractId. A test should pin down three cases: a mismatched id yields an empty list, a matching id returns rows in the unchanged order, and a deleted contract yields nothing.